Over OSC, a layer's image set can only be picked by number, while modules can already be picked by name. A layer also cannot be shown or hidden directly, and the cross-fade time for scene recalls cannot be set. A controller should be able to do all three so that setups stay readable and a fade can be set live.

The command kinds in this header cover module index and name, image set by index, opacity, scenes and tempo, but there is no image-set-by-name kind, no shown flag and no scene fade. The cheapest path is to copy how ModuleName works. The parser already copies a name into `name` and sets the kind to ModuleName, so a separate ImageSetName kind fits better than overloading ModuleName with a flag. Shown needs its own kind as well: the current opacity path infers hidden from a low opacity, and an explicit show/hide is clearer than that. SceneFade carries milliseconds in `index`. Validation is probably tight, with Shown limited to 0 or 1 and the fade bounded from 0 up to one hour.

The formatting comment has to change with this. Image set names get written as their index, the same as module names, because the frame resolves names. Scene fade joins store, learn and list as commands that are not written, since a recording keeps each recall with the fade it took. Tests should show that the imageset and shown addresses and the fade address parse to these kinds, and that a negative fade and a shown value of 2 are refused.